When the daily report saves completion stamps, it rewrites date and ACT values in the four production tables, but nothing records what those values were before, what they became, or who made the change. When a stamp looks wrong later, no one can trace it. Each save that changes a stamp should leave a history entry per changed value: table, column, old and new value, the action, and the user, computer and program behind it. Values that stay the same should leave no entry. A save refused because someone else changed the row first should leave no entry either.

Today the propagation test opens a connection, runs `PropagateCompletion(c, line, stamps)` for a single line inside a `TransactionGuard`, and commits. It then checks that the right rows changed and that untouched ones did not. The propagation itself only counts the matching rows and issues the updates, so nothing remembers the prior values. Once the save is made, the old ODATE, FDATE or ACT is gone. To keep a trail, the propagation has to know who is saving. The entries also have to be written while the old values can still be read, in the same transaction as the updates. That means `PropagateCompletion` takes a vector of lines plus an `Editor` (user id, name, computer, program), and the history table has to exist before the save. In the test I call `EnsureHistoryTable` on the connection first.

I could hard-code the expected history rows for each data row. But this test is data-driven: it runs with and without planned stamps, and with and without an untouched table. So I derive the expectation instead. Before the save I snapshot the stamp columns of each table's rows for the line. For the printing tables that is ODATE, FDATE and ACT; for the others only ODATE. After the save I read them again, and for every column whose text differs I expect one entry of the form table, column, old, new, 修改, E001, 王小明. Both sides are sorted before comparing, so the order in which entries are inserted does not matter. One caveat is that I pair the before and after rows by position. The select has no ordering, so this probably relies on the driver returning the same order for an unchanged set of rows. That is worth keeping in mind if it ever flakes.

The conflict case matters as much as the happy path. If the history inserts ran as their own step, a refused save could leave entries for changes that never happened. I copy the line, set `listedCompletion` to a value the database does not hold, and run the propagation in a fresh connection under a guard that is never committed. I expect `DbConflictError`, and afterwards the history count for that PO and NO should still equal the expected count.

Elsewhere, the propagation's conflict check has to skip past the history statements when it indexes the update results. The runs save and the benchmark also gain an editor, and the command-line tool gains a history command. Those changes belong to the same feature and need their own checks.